When a termination signal such as Ctrl-C arrives while a command is writing a small amount of output to a pipe with room for it, the process ends at once as interrupted. That loses the command's own report of what it was interrupted after. Short writes that cannot block should finish normally, so the event loop sees the signal and the command can say where it stopped. Writes to a full pipe should still end promptly.

Right now writeStream always builds a StreamWait(130) before writing. Going by its comment, this makes a process blocked on a full pipe end right away on a termination signal. It also applies to writes that could never block. So a signal that lands during a tiny write to a pipe with room kills the process as interrupted, and the normal path never runs. On that path the event loop picks up the signal and the command reports what it was interrupted after.

My fix is to set up the wait only when the write might block. On POSIX I poll the fd for POLLOUT with a zero timeout. I skip the wait only if poll returns 1, revents is exactly POLLOUT, and the byte count is at most PIPE_BUF. At or below PIPE_BUF a write to a pipe with room finishes at once. Anything larger might block partway. Any POLLERR or POLLHUP in revents also takes the guarded path. I make the wait a std::optional, so I need the optional and poll.h headers. Windows has no equivalent check here, so it always builds the wait as before.

A test should send a signal during a short write and check that the command prints its interrupted-after message. A second test should check that a writer blocked on a full pipe still exits with 130.